When a node receives gradient contributions of different shapes, the context adds them with broadcasting, so a contribution of a smaller shape can be repeated across axes and the gradient comes out wrong. Contributions should meet in the node's own shape. Separately, backward rules compute gradients for constant operands that nothing can ever read, which is wasted work.

Today `AutogradContext::accumulate` sums into a filled slot with the broadcasting addition, keeping the stored gradient on the left. Rules may hand on a gradient that is larger than the output, with extra leading axes or longer axes where the output has length 1, whose sum over those axes is the true gradient. If two such contributions of different shapes meet, broadcasting one against the other repeats the smaller one, which overcounts. My fix is to add same-shape contributions directly, and when the shapes differ, to sum each one down to the node's own shape first. The context does not know that shape, so it takes a reference to the tape. The tape now records each node's shape through `set_shape`, and `make_tensor` and `operand_id` fill it in. The context keeps a pointer to the tape, and the tape outlives the pass. On error, the slot must keep its old gradient.

I also want a `wants(id)` query that answers false for constant leaves, so rules such as div backward can compute only the side they need. Tests should pin down several things. A node reached by a broadcast contribution and a full-shape contribution should get the right sum, whichever arrives first. Gradients of the real inputs should not change when one operand is a constant. A failed accumulate should leave the slot unchanged.